When the hardware path draws the screen, blitting an opaque surfaced image onto it gets lost. This happens for a normal draw with white color, no pushed transform and no alpha. Those blits skip the device and go to the draw surface, but the frame lives in the device's texture. Every blit on the 3D path should reach the device so nothing disappears from the frame.

Today, when DrawsThrough3D() is true, DDImage::Blit has a shortcut. If the source is a DDImage with a surface, the draw mode is DRAW_MODE_NORMAL, the color is white, there is no alpha, and the hardware has no pushed transform, it calls SurfaceCopy into the draw surface and returns. That only made sense while Get3D() handed back nothing real. Now the hardware path is about to actually run, and the frame is composed in the device's texture, so a copy into the draw surface is never presented. Saving a screenshot will finish the scene and read the surface back, so such a copy would probably be overwritten there too.

I will drop the shortcut and route every 3D blit through Get3D()->Blit with the same arguments as before. I will not try to upload the surface into the texture myself, because the device already handles the blit. The existing blit test should assert that an opaque source now produces a device "Blit" call, which gives one extra "Blit" in the expected sequence.